Victory point totals break down at the top end of what the scenario files allow. With ten victory squares worth 65535 each, a round limit of 65535 and kills worth 65535, a side's points go past 32 bits. The totals screen still keeps a side's points and the leader's points as 32-bit values, so shares, the leader and ties can come out wrong. There is also no stated upper bound on the points a game can reach, in a given round or at all. Totals should stay exact at these limits, and the bound should be defined and tested.

At present, `ScoreVictorySquaresRule` adds every held square's value to the holder each round. `AwardRemainingRounds` adds the sum of all squares for every round from the current one up to `RoundLimit`. `TotalsRow::Points` and `Totals::Best` are `int32_t`, and only `Totals::Total` is `int64_t`. Ten squares at 65535 over 65535 rounds come to `VictoryPointTotal{10} * 65535 * 65535`, which is above `std::numeric_limits<int32_t>::max()`. So a side that holds everything for a full game already overflows the row and the leader fields before any kill points are added. The fix is to carry `VictoryPointTotal` through all three totals fields, so the row, the leader and the grand total use one wide type.

Widening the fields is not enough on its own. Code that reads totals back, such as a resumed game, probably needs to know how large a legitimate total can be at a given point. I am adding `MostVictoryPoints(s, round)`, which is the combined ceiling for all sides while a round is being played and before its squares score. The square part is the sum of square values times `max(round - 1, 0)`. Under `CombatVictoryGeneratesVPs`, the kill part counts every piece that can have stood on the board: each side's first `MaxPiecesPerSide`, plus one new piece per victory square in each of its turns up to and including this round, all times `CombatVictoryPoints`. Round `LastRound + 1` is the bound for a finished game, including the elimination award. `MostVictoryPointsOfAnyGame` gives the same figure for ten squares, five sides and 65535 everywhere as a constexpr. A single fixed constant would be simpler, but it would be far too loose for a small scenario or an early round. That is why the bound depends on the scenario and the round, and the constant is kept only for the absolute limit.

Several edge cases need care. Round 1 without kills gives 0, because no square has scored yet. Round 1 with kills still allows the initial pieces plus one reinforcement round's worth, so two sides give `2 * (50 + 10) * 65535`. For the product to stay wide, the arithmetic has to start in `VictoryPointTotal` before any multiplication, hence the explicit `VictoryPointTotal{...}` wrappers. `AwardRemainingRounds` called with `LastRound + 1` must award nothing, and called with round 1 it must award the full `allSquares`.

The tests should pin down exact values. I will build a fixture, `AtTheLimits`, with ten squares at 65535, `RoundLimit = LastRound` and kills at 65535. The first test scores every round and checks that the holder ends at exactly `allSquares`, which is past `int32_t`. It then checks the two award calls above, adds one kill for side 2, and checks `ComputeTotals`: a total of `2 * allSquares + 65535`, best side 2 with `allSquares + 65535`, no tie, and a 50 percent share for side 1. A table of cases for `MostVictoryPoints` covers squares only at rounds 1 and 3, kills at round 1, the last round with five sides, and a finished game equal to 257709834000. The constant should equal that same number.

Other parts need to follow this change. The arena tally averages and the saved-game reading and writing must handle these sizes. The save path should refuse to write a file that the reader would reject, and leave no temporary file behind. Those areas get their own tests.

While I am in this test file, I also want to pin down a zone-of-control case in `CheapestPath`. An enemy zone lying on the mover's own row or column must end the move there, just as it does elsewhere. The test uses a 5-point mover, an enemy at (4,4), and costly terrain around the zone. With `ZoneOfControl` on, the path to the far side must be empty. With it off, the straight path of size 4 must be found. I run it for both the row and the column orientation.